The data store can step forward through pages and wrap from the last page to the first, but it has no way to step back. Users need a backward step that mirrors the forward one, going from the first page to the last. It must not emit a page change when there is only a single page.

DataStore::SetNextActivePage reads the current page, increments it, resets to 0 once it reaches GetNumberPages(), and hands the result to SetActivePage. I am adding a public virtual SetPreviousActivePage next to it so both directions sit side by side. It reads GetActivePage(false) and takes shown - 1 when shown is above 0. Otherwise it wraps to GetNumberPages() - 1. I clamp that value with std::max to 0 so a zero-page count can't turn into a negative page. I route the result through SetActivePage rather than writing it directly, so the page-change signal and config persistence stay in one place. That needs the algorithm header.

The existing single-page test already checks that a forward step emits no PageChange. I extend it to step backward too and keep the expected count at zero. A new previousPage test starts with three pages and steps back four times. It expects to see 2, 1, 0, 2 with four signals, and "activepage" persisted as 2 in the sandbox config.